The test's check on the observer only asks that some step was recorded, so a query can get its answer from one number test while telling the observer about a different one. The test should require that the reported number test is the one that actually produced the answer.

Right now the Query helper in DataQueryTest runs the query with a TRecordingObserver and only checks that Steps is not empty. It then runs the query again without an observer and compares the two outcomes. That misses an explanation that records steps unrelated to the answer, or records no number test at all. I want the recorded steps to include the number test that decided the outcome. A text answer should show a "number: " step carrying that text and "|0|". A number answer should show "number: " with "|1|". I prefix-match with rfind at position 0 and use find for the flag. This needs std::find_if, so I include <algorithm>.

The edge cases are failures and kInvalidArguments. No number test decides those, so the test should expect no such step there. I use EXPECT_EQ on the "found" condition against that rule, which checks both directions. The message prints the params and all the steps with PrintToString, so a mismatch is easy to read. The step format I match is inferred from the observer's output and probably needs a look to confirm it.